When an account's record arrives late through sync, the wallet window can keep showing zero and no address. This happens when something other than the record-wait path happens to read the record first. Whenever the record first turns up after the window is shown, the address labels and every balance should update, whichever path found it.

Today only `AccountRecordWait` updates the address labels and balances. It returns early once `FDynQRVBlockNum >= 0`. `ReadAccountRecord` is probably also reached from a balance refresh or a notification. If one of those reads the record first, `FDynQRVBlockNum` gets set, the wait path bails out, and the display is never filled in. So the place to detect arrival is `ReadAccountRecord` itself: it records whether `FDynQRVBlockNum` was still negative before storing the index. Adding the update to each caller would miss new callers. I move the display work into its own `AccountRecordArrived` and queue it with `QTimer::singleShot(0)`, wrapped in `Guarded`. That way it runs after the current read has finished and not in the middle of a refresh that called the read. It only fires when `FShown` is set. `AccountRecordWait` then just triggers the read.

Because the update is deferred, `HasAccountRecord` turns true before the labels change. The test should wait on `BalanceQRVValueLabel` reading "10 QRV" and then assert the record. The test balance helpers also need to tolerate a record that names a block not yet holding it, by returning -1 instead of throwing.